The media opening and sound decoding functions report failure through a variant of either a value or a reason string. Every caller has to probe that variant with `std::get` and `std::holds_alternative`, which is verbose and easy to get wrong. The test that checks every sample is delivered once and in order should follow the same simpler, consistent style as the other callers.

Right now this test calls OpenMediaFile, then DecodeSound on `std::get<MediaFile>(std::move(opened))`, then builds the SoundFeed from `std::get<DecodedSound>(decoded).source`. If either step fails, `std::get` throws bad_variant_access. The reason string is lost, and the test dies without saying why. The open and decode functions now become openMediaFile and decodeSound and return a result object. It converts to bool, gives the value through `value()` and `->`, and gives the reason through `errorString()`. So this call site has to move along with the others.

I can chain `openMediaFile(...).value()` straight into decodeSound, since the file is a fresh temporary. Then `QVERIFY2(decoded, qPrintable(decoded.errorString()))` turns a decode failure into a readable test failure, matching how the media file tests now handle it. The feed takes `std::move(decoded->source)`. The ramp, cut and ordering checks that follow stay the same. The test should still pin down that every frame up to the wanted count arrives exactly once and in order.